The size column in the file list shows every entry as kilobytes with two decimals and no unit: a 3-byte file reads "0.00", a 10-byte file "0.01", and folders, symbolic links, devices and pipes all show a meaningless "0.00". Sizes should be readable at a glance, with a unit ("3 B", "1.50 KiB"), and entries without a real file size should leave the cell blank. Separately, the permission dialog refuses the mode 0 even though 0000 is a legitimate mode. It should be accepted, and the error text should stop claiming otherwise.

Today the size cell seems to divide the byte count by 1024 and print two decimals without a unit. That is why a 1536-byte file reads "1.50" and tiny files round down to "0.00" or "0.01". Every non-regular row gets the same treatment, so a directory, symlink, character device or FIFO shows "0.00", which looks like a real size. I want a human-readable formatter instead. Byte counts under one kibibyte print as whole bytes ("3 B", "10 B"), and larger ones print with two decimals and a binary unit ("1.50 KiB"). Rows that are not regular files get an empty string. A hard link still shows its target's size, because it resolves to the target's attributes.

The permission input currently rejects "0" outright, and the message says the code "不能是 0". Mode 0 is valid, though, so the check should accept any one to four octal digits, including all zeros. The message becomes "输入有误！权限代码是 1 到 4 位 0 到 7 的数字，如 755、4755、0000。". Something else that fails the octal rule has to take "0"'s place as the invalid sample in the test, and "7a" works because it contains a non-octal character.

The tests need updating to match. In the commands tests, the overwritten a.txt shows "3 B", a new directory's size cell is "", and the mode test uses "7a" with the new message. The browse tests also need the new strings for the YAFFS2 and ext image rows. I should check that every place that renders or sorts the size column still works once the text carries a unit. Sorting in particular should probably go by raw bytes rather than by this text.